On the books form, the three figures in the top bar (Label2, the bold balance heading Label3, and Label4) sit at fixed twip positions. When their text or font width changes, they can overlap or leave uneven gaps. They should stay laid out as one tidy row whatever text they hold.

Right now createControls builds Label2, Label3 and Label4 on Picture1 with hard-coded left positions of 8880, 9960 and 10680. They use different fonts (verdana, and song in bold for the heading), and Label2 and Label4 start empty and are filled in later. Nothing adjusts their positions once their text is set, so a long number in Label2 can run into the heading. I could recompute the positions by hand in every place that sets the text, but that would spread layout code around the form. Instead I want one small helper object, parented to Picture1, that owns the three labels as a row and re-places them whenever their size changes.

Parenting it to Picture1 ties its lifetime to the bar, so I don't need a member or an explicit delete. I still need to write the figurerow header and source and add them to the build. The helper has to handle empty labels without leaving a gap. A test should set long and empty texts and check that the three labels never overlap and keep their order.